The disk image reader mishandles a directory entry whose count of bytes used in the last record is 128 or more. Such a count cannot describe a part of a 128-byte record, yet the reader probably uses it to size the file anyway, giving wrong contents or none. It should treat such a count as no count at all, as it does with zero, and give the file as whole records. It should keep grouping, ordering and block accounting exactly as for any other file. This matters because real images can hold such values, and their files should still read correctly.

The sample directory in the reader's test already holds a text file whose last record is partly used (13 bytes). It also holds files with no byte count, which come out as whole 128-byte records: HIDDEN.BIN is three records in block 50 and reads as 384 bytes. The reader probably honours any nonzero byte count by cutting the last record to that length. A value of 128 or more is not a part of a record. Trusting it either leaves the length out of step with the records or runs past the last record. I still need to check exactly where the reader does this.

I could refuse such an image as malformed. But the records and blocks in the entry are fine, and only the hint about the tail is meaningless. So I make the rule "a count below 128 and above 0 trims the last record; anything else means whole records". That matches how zero is already treated. The edge that matters is 128 itself, since 127 is the last valid partial length and 128 must not trim. I'll use 200, which is well past the boundary.

For the test, I add a ninth entry to the sample directory: LONG.TXT for user 0, two records in block 60, with a byte count of 200. The reader should now give six files, and the new one comes last because files keep their order of first appearance. Its contents should be exactly the 256 bytes of its two records in block 60. The used-block total should rise from 20 to 21, so the comment listing where the blocks come from needs LONG.TXT added as well.